This test host takes a plug-in URI, a state XML file and chunk arguments, saves a session with the state's chunk in it, restores it and saves again. It cannot just tell me what chunk a saved session would hold for a given state file. To write or check expected chunks by hand, I have to load a plug-in and run the whole round trip. I want a mode that takes only a state XML file and prints its encoded chunk, with no plug-in loaded. The usage text should list this mode, and the existing round trip must behave exactly as it does today.

Today main reads the state file inline, after the host is set up. It opens argv[2] in binary mode and reads the text into a stack buffer of 65536 bytes, starting at offset 8. It writes the marker 0x21324356 and the 32-bit text length into the first 8 bytes, then passes textLength + 8 to encodeChunk. Because all of this sits in the middle of the plug-in path, nothing can get a chunk without first loading a plug-in.

I'll move the reading into a helper, readState. It fills a caller's buffer and returns the full binary size, or 0 if the file can't be opened, and it prints the same "cannot read" message. This works as a failure signal because a successful read always returns at least 8, even for an empty file. main checks for "--chunk" before the argc < 3 usage check. It does this only when argc is exactly 3, so a URI that happens to be named --chunk plus extra CHUNK arguments still takes the round-trip path. In that mode main encodes the buffer, prints the result, and returns 0 without touching lilv. Both call sites use a static 65536-byte buffer, so this much memory no longer sits on the stack. Keeping a single reader means the marker layout can't drift between the two paths. The little-endian assumption stays as it is and is still commented. Text longer than capacity minus 8 is still cut off silently, just as it is now. I'm not changing that here.

The usage line gets a second form for --chunk. A test should check four things. The printed chunk for a known XML file should match the chunk found in a saved session for that state. A missing file should give exit code 1. The round trip should still report as before. The old usage message should still appear for fewer than three arguments.